When the FTP server is full, newcomers sit in the system's accept backlog and are let in strictly in arrival order. One address that opens many connections can therefore keep others out. An idle session also gives way the moment it goes idle, even if its client's next command is already on its way. A client that starts a command line and then stops keeps its place. Newcomers that find the server full should wait in a bounded line that favours addresses holding the fewest sessions. Idle or stalled sessions should give way only after a short grace period.

Today the server controls admission through the listening socket. `updateAccepting` pauses accepting once `connections_` reaches `maxSessions` and resumes it below that. `onSocketHasClientsWaiting` resumes accepting whenever `longestIdle("")` finds an idle session. `sessionDidBecomeIdle` does the same when the backlog has clients and the server is full. On accept, an address at its share either takes the place of its own longest-idle session or is turned away. Otherwise, if the server is full, it calls `giveWay("")`, and if nothing is idle the newcomer is simply taken one over the count. Waiting happens in the kernel, so I cannot see who is waiting or from where, and I cannot let a lone client in ahead of a crowd that arrived first. `giveWay` also evicts by `idleSince` with no delay, which cuts off a client whose next command is in flight.

The fix is to accept every newcomer at once and hold it, without a greeting, in a bounded waiting line. That line orders by how many sessions each address already holds, and the HTTP server gets the same line. I would rather do this than keep pausing the listener and try to reorder later: the backlog is opaque, and fairness needs to compare addresses. `places()` gives the line a callback that returns `sessionsFrom(address)`. The line needs an overall bound, `maxWaiting`. When adding a newcomer overflows it, the line hands back a socket to turn away, which is not necessarily the newcomer.

The per-address rule has two sides. An address at its share still gets an immediate swap with one of its own idle sessions, or is turned away. An address is also turned away when its live sessions plus its waiting clients reach `maxSessionsPerAddress`. Counting the waiting ones keeps everyone in the line below their share, so admitting from the line only ever needs a free session or a general `giveWay("")`. `admitWaiting` loops on exactly that condition, and the old "one over the count" case disappears.

For the grace periods, each connection reports a `givesWayFrom()` time instead of an idle-since. That time comes `idleGrace` after its last reply, or `lineGrace` after the first byte of an unfinished command line. `longestIdle` becomes `firstToGiveWay`, which picks the earliest such time and can optionally skip times not after a given instant. `giveWay` refuses while that time is still in the future. Because eligibility now arrives later, I need a steady_timer. `scheduleTurnAt` keeps only the earliest pending time and ignores later ones. When it fires it calls `admitWaiting`, and that reschedules through `scheduleNextTurn` for the first session whose time lies strictly after now. If the line empties, the timer is cancelled. `sessionDidBecomeIdle` now takes the connection so it can either admit at once or schedule for that connection's time. `closeConnection` calls `admitWaiting` instead of `updateAccepting`.

The timer callback captures `this`, so `stopFtpServer` must cancel it, reset `nextTurnAt_` and clear the line before dropping connections. The callback also returns on any error code, so a cancelled wait does nothing. Elsewhere, the connection needs to compute `givesWayFrom` and call `sessionDidBecomeIdle(*this)` both when it goes idle and when a partial line has stalled. The header needs the new limits, the timer, the optional time and `waitingCount()`. The HTTP server's waiting logic is probably best moved onto the same shared line as well.

Tests should cover several cases:
- A newcomer from a fresh address gets the next free place ahead of earlier waiters from a busy address.
- A session idle for less than `idleGrace` is not displaced, and one past it is, with the timer admitting the waiter without any other event.
- A stalled command line gives way after `lineGrace`.
- The per-address check counts waiting clients.
- Exceeding `maxWaiting` turns one away.
- Stopping with a pending timer and a non-empty line leaves nothing behind.